The subscription store caps each device at a fixed number of subscriptions across all events combined. A device that uses many different event types runs out, even though the cap exists only to stop one device from filling the shared store. The limit should apply per device and per event. Its values should match the limits used elsewhere in netlib.

Today AddSubscription rejects a request with -1 once the store holds kMaxSubscriptions entries, or once CountForDevice finds kMaxPerDevice subscriptions for that device. CountForDevice walks every entry in m_subscriptions, so the device cap is shared across all event types. I'll scope the count to one device and one event by renaming it to CountFor(deviceNumber, eventType). It will iterate only SubscribersOf(eventType), which is probably cheaper than a full scan. The constants are currently hard-coded, 64 and 4096. Instead they'll alias kMaxSubscriptionsPerDeviceEvent and ::kMaxSubscriptions from netlib/HeldNotifications.h, so the two places can't drift apart. The qualified ::kMaxSubscriptions is needed because the class member has the same name.

The tests change to match. After the per-event cap is reached, the same device must still be able to subscribe to a different event, and another device must still be able to subscribe to the same event. The whole-store test now uses one subscription per device, so every add has to succeed until the global cap, and only then does the next one fail.